When a printer error arrives while the main window is minimised and a printer dialog, such as the IPv6 settings dialog opened from the printer-select tab, is still open, the monitor brings the window forward. It also switches the main window to the status tab. The open dialog then writes its pages against the wrong tab. The window should still come forward on an error, but an open printer dialog should keep the tab it was opened from. Its Update should then write its own page exactly once.

Today `Monitor::monitorTick` handles an Error-or-worse severity while the window is unseen by calling `bringWindowForward`, then forcing `SSTab1` to `StatusTab`, calling `showStatus` and taking a snapshot. It does this whether or not a dialog is pinned to a screen. The IPv6 dialog's Update goes through `context_.link.selectedTab()`, so after the forced switch its apply cycle would likely target the status tab rather than the printer-select page. I will keep the window coming forward and guard the tab switch on `state_.pinnedScreens == 0`. Suppressing the bring-forward too is wrong, because the error still needs to be seen. The same tab-forcing happens in other paths: the tray double-click, `menuItemChosen` and `comeForward`. They need the same guard so they don't undo it. `Form::showModal` should also clear `minimized_`, so a dialog that was minimised when it last closed opens in sight.

`PrinterSelectTab::switchIpsecOffIfAsked` shows a failure box from inside `applyAll`. I'll return the result and report it after the writes finish, so no box appears mid-cycle. The test should minimise the main window and raise a USB printer error while the IPv6 dialog is modal on `PrinterSelectTab`. It should check that the window was seen and the tab stayed on printer-select. Clicking OK should then produce exactly one `KQCMD_ModeSelect` whose last argument is 0x2D.